Page messages can only carry their data as JSON under `payload`, so a page that wants to send binary data must turn it into a list of numbers itself. Messages should also accept a `bytes` field holding standard padded base64 text. Handlers should receive the decoded byte values, and bad text should be rejected with a clear error.

Today `parse_message` moves the `payload` member into `call.payload` when it is present and otherwise sets a JSON null. I want `bytes` checked first. If it is a string that decodes as base64, I build a `Json::array_t` with one integer per byte and store that as the payload. Handlers then get ordinary JSON, and `Call` and every consumer keep their current type. A raw byte buffer would mean changing `Call` and its users. When both fields are present, `bytes` wins. A non-string value or bad text returns `fail("invalid field `bytes`: expected base64 text")`.

There is only a `base64_encode` next to the channel code, so I add a strict `base64_decode` beside it that returns `std::optional<Bytes>`. It takes the standard alphabet only, needs a length that is a multiple of 4, and allows `=` padding only at the end of the last group. Tests should cover empty text giving an empty array, zero, one and two padding characters, and a round trip through `base64_encode`. They should also cover rejection of a bad length, characters outside the alphabet, and a non-string `bytes`, plus `payload` still working when `bytes` is absent.